Archives that use ZIP64 records can't be listed today. An archive made with `zip -fz`, or one with more than 65535 entries, is refused with "This archive needs ZIP64 records, which are not supported", so the Backup Viewer shows nothing for it. Even if such an archive were read, any entry of 4 GiB or more would show the 32-bit placeholder instead of its real size. The directory reader should list these archives and report each entry's true uncompressed size. An archive whose ZIP64 end record is damaged should fail as a broken end of central directory. Joining split sets still refuses ZIP64 and should keep giving that reason.

Right now the directory reader stops as soon as an archive depends on ZIP64 records. The `zip64Records` cases for "zip -fz" and "more than 65535 entries" expect id 11052, an empty `Directory` and an empty `ZipFileName`. They also check the fixed message about ZIP64 records not being supported. Every caller inherits that refusal, including the Backup Viewer. `ZipDirEntry::UncompressedSize` holds only the 32-bit classic field, so even a readable entry of 4 GiB or more would show 4294967295. `TBackupViewer::SizeText` takes a `quint32`, so it could not show a larger value anyway.

There are two separate gaps. The first is locating the directory: when the classic end record holds placeholders, the reader has to follow the locator to the ZIP64 end record and take the counts and offset from there. That work probably belongs in the reader's end-record code, which I still need to look at. The second is the per-entry size, which lives in the ZIP64 extended-information block of the central extra data. I'll leave the `UncompressedSize` field as the raw classic value, because the join and any writer copy classic fields back out. Instead I'll add a reader, `UncompressedSizeOf` in ZWDirEntry, that returns a `quint64`. The join still cannot write ZIP64, so it has to keep refusing with 11052 and the same message. Its test should say so explicitly, since the directory reader will now accept the same set.

The accessor only looks further when the classic field equals `zwlib::Zip64Marker32`. In that case it uses `zwlib::findExtraField` to find the ZIP64 block and reads one u64 with `ByteReader`. The block holds only the values whose classic field is the placeholder, in header order with the uncompressed size first. So when the classic size is real, a u64 in the block belongs to some other field and must not be used. If there is no block, or the block is too short to hold eight bytes, the placeholder is returned, because nothing better is known. A block whose declared length runs past the end of the extra data should be treated as absent. That depends on `findExtraField` rejecting it, which the test will confirm. The ZIP64 block may also follow another block, such as a `UT` time block.

A damaged ZIP64 record needs a defined outcome. If the classic end record points to a ZIP64 end record whose signature is gone, the archive should fail with 11011 and "Error while reading the End Of Central Directory". It should not fall back to the old refusal, and it should not list garbage. That message is now the one the `zip64Records` failure branch checks. Archives with leading data in front of a `zip -fz` archive should list with the existing 10203 warning, matching the non-ZIP64 case.

Callers need updating. The listing in `TReadRig::Entries` and `TBackupViewer::listArchive` should print `UncompressedSizeOf(entry)`. `SizeText` must take `quint64` so that 4831838208 renders as "4831838,208k". Its header comment should mention that the ZIP64 field supplies the size for large entries.

For tests, I'll turn the ZIP64 rows into listing cases that compare against Python's listing, and move the Python check inside the listed branch so the spoilt-record row doesn't depend on it. A new `zip64SizeField` test builds a small archive with a crafted central extra field. It should cover the size in the ZIP64 block, the block after a time block, a real classic size, no block, a short block and an overlong block. It also asserts that `UncompressedSize` itself stays the raw classic value. On the viewer side, the tests need ZIP64 archives showing the large size, plus new `SizeText` rows for 64-bit values.